When a declared dialog's sample-data action runs, the declarative layer renames the requested sheet to "<name> (2)", "<name> (3)" and so on by checking xloil's active workbook. That workbook check can disagree with where the sheet actually ends up. The dialog should pass along the sheet name it declares, unchanged, so naming is decided in one place.

Right now `sample_body` builds the rows, either from `make()` or from `table_object` over the declared rows. It then hands `create_example_data_sheet` a name from `free_sheet_name`. That helper imports xloil, asks for `active_workbook()`, casefolds every worksheet name, and adds " (n)" suffixes starting at 2 until the name no longer collides. If there is no active workbook, the name goes through as declared. The trouble is that this guesses at the target workbook from the C++ side, separately from the method that really creates the sheet. So two places own sheet naming, and they can disagree about which workbook counts.

I will pass `py::str(s->sample->sheet)` straight through and delete `free_sheet_name`, along with its declaration and comment in the header. I still need to check that nothing else calls it, and that `create_example_data_sheet` on the base class handles a name that already exists, for example by reusing or deduplicating it. A test should check that the method receives exactly the declared name, even when a sheet with that name, in any letter case, is already present.